The Russian↔German translator still gets a number of everyday sentences wrong in the sample data, so the test suite needs to cover them. Russian→German mishandles reflexive verbs, negation placement, the copula Russian omits, polite Вы, commas after modals or werden, accusative determiner endings, numerals with nouns, oblique pronouns after prepositions, and the second person singular. German→Russian mishandles lone subjects with their verb, reflexives, the werden future, dative objects, negation, adverbs from adjectives, and pronominal das. The expected sample_ru output also currently accepts "Heute sehr kalt." without the copula. These cases should translate correctly and be pinned by tests.

The tests for this file drive whole sentences through the sample dictionaries. The German pass opens with Open(0) and the Russian pass with Open(1), and each compares the UTF-8 of TranslateMem against a fixed string. The sample-file test pushes sample_de.txt and sample_ru.txt through memory, file and clipboard. The sample_ru expectation currently includes "Heute sehr kalt.", a German line with no verb. That reflects how the engine behaves today rather than correct German. Once the omitted Russian copula gets supplied, the expectation has to become "Heute ist es sehr kalt.", matching the new case "Сегодня тепло." → "Heute ist es warm."

The fixes live in the analysis and synthesis code, and each needs a sentence that exercises it. In the German parser, an ungoverned noun was taking the following verb's object case even with no other subject in the clause. So "Die Frau liest." probably lost its nominative. The new check refuses the object case unless the clause has another noun that could be the subject, so I test a lone subject in the singular, in the neuter and in the plural. The same file now reduces a verb's genitive/dative-ambiguous object to dative, except after sein, and passes the right start word to ReduceAdjectivesTo. "dem Lehrer", "der Frau" and "dem Freund" cover masculine and feminine dative alongside an accusative object.

In synthesis, a target group whose source noun is only genitive or dative should not take the verb's direct-object case. I added that through GroupNounOnlyOblique in WorkOutCaseDigit, and the dative-object sentences again pin it. For Russian source, NumeralAgreement now forces the German noun plural for any count except a literal "1". "3 дома" → "3 Häuser" and "2 книги" → "2 Bücher" check the plural umlaut forms. The edge case is "1", which has to stay singular. I don't add a test for it here, but I keep it in mind.

Reflexives touch two places. A Russian verb carrying the "w" code is treated as reflexive in every form when the source is German. FindSourceEntryLoose also accepts a "w" target matched against a "v" source. So I test both directions: "Er freut sich" → "Он радуется", and "Она радовалась" → "Sie hat sich gefreut", which checks that the perfect keeps sich with haben. For polite Вы, lowering the first word must not lowercase Sie. The capital forms Вы, Вас, Вам and Вами are excluded from lowering. The question "Вы читаете книгу?" also checks verb-first order with Sie, and "Вы живете в городе." checks Sie sentence-initially in a statement.

The other groups probably depend on code I still need to confirm across the project: negation placement, dropping the comma after a modal or werden, the copula, accusative determiners, pronouns after prepositions, and du forms. The cases I choose are minimal pairs for those. "Я не читаю книгу" must put nicht after the object. "Я не хочу читать книгу" must put nicht before the infinitive. "Если он придет, мы будем работать" keeps the clause comma but must not add one after werden. "этого мужчину" and "твоего друга" need diesen and deinen. "у него" and "к нему" need ihm without the н-prefix. On the German side, "Das gelesene Buch ist neu." checks that the participle of an imperfective verb comes out as "читанная", next to the werden future "буду читать". "Du machst das." makes das translate as это when no noun follows it.

The expected strings need to be exact, including "даёт" with ё and "Ребенок" without it, because the comparison is byte-equal after UTF-8 conversion. Each EXPECT streams the expected text, so a failure names the sentence. I keep the cases grouped under short comments so that a regression points to the rule it breaks.